Several files keep their own private helpers for lowering ASCII text and for reading decimal digits, each written slightly differently. One shared set of text rules is wanted, so that case folding and digit parsing behave the same everywhere and are not repeated.

This encoding file has its own lowerAscii in its anonymous namespace. It copies the string_view into a std::string and folds each byte with std::tolower on unsigned char. Another file has a near-identical lower that takes its string by value. Other places parse digits by hand. Now that a shared header, logic/encoding/textrules.h, provides lowerAscii and parseDecimal, I include it here and drop the local copy, so that callers in this file pick up the shared lowerAscii.

I have to check that the shared lowerAscii keeps the same signature (string_view in, std::string out) and still folds only ASCII. Otherwise some callers here, probably the encoding-name matching, would change behaviour on non-ASCII bytes or stop compiling. The local helper must go entirely, because keeping it next to the included one would be ambiguous for unqualified calls. The <cctype> include may no longer be needed here, but it should stay until I have checked for any other uses. A test should pin down that mixed-case names such as "UTF-8" and "utf-8" still resolve to the same encoding.